When a database opens, the first record the use section shows is the first one in its current listing: sorted, searched and limited to the selected group. The form, though, reads pictures ahead while its editors are built without knowing which record that is, so that read-ahead probably misses the record actually shown and its pictures load late. The form should read the pictures of exactly the first listed record. An empty database or an empty listing should show no record and read nothing.

Today loadDocument calls form_->emptyUndo, showRecord(-1) and form_->load() first. Only afterwards does it clamp groupPosition_, set the sorting and call rebuildListing(-1, 0), which searches, sorts and hands the result to takeListing. So when the form builds its editors it has no way of knowing which record will be selected first. Its read-ahead of pictures is probably aimed at the first stored record, or at nothing useful. With a sort field or a group in effect, that is not the record the user sees.

I want to work out the listing before the form loads. I'll split rebuildListing into a listing() function that only returns the searched and sorted RecordList, and keep rebuildListing as takeListing(listing(), ...). In loadDocument I'll move the form calls below the group clamp and setSorting, because listing() depends on both. Then I call listing(), work out the row with RecordListState::rowAfterChange(listed, -1, 0), the same arguments takeListing will receive, and pass that row's recId to form_->load, or -1 when there is no row. Finally I move the same list into takeListing instead of rebuilding it. That avoids searching and sorting twice and guarantees the form and the list agree. The header comments need updating for the split. form_->load also has to accept a record id, which is a change on the form side.

Tests should cover several cases. With records sorted by name, the first readingAhead emission should carry only the picture of the alphabetically first record, and that record should be shown. With a group selected and the document reloaded, the read should be for the group's first listed member. An empty database should emit no readingAhead, show record -1 and list nothing.